The tests for scripts/inspect-library (the direct store, the PhotoKit store and the preview) each keep their own private copies of the same few helpers. These run an inspection program on libraries and parse its JSON, and they turn a JSON value into text so a mismatch reads in the failure message. The copies have already drifted: the preview test starts its own process with several paths, while the others go through the shared single-path runner. I want one shared way to run these programs on one or more libraries and compare their output, so all three tests behave the same when a run fails.

Today the preview test defines runJson itself. It starts a QProcess on a list of library paths, expects it to finish within 180000 ms and exit with 0, and parses standard output as a JSON object. It also defines a text() helper and its own byUuid. The direct-store test has another runJson that takes one path and goes through the shared runOnLibrary, plus an identical text(). The shared support header already offers ProgramRun, runOnLibrary (single path) and byUuid. The duplication exists because the shared runner accepts only one path, and a preview needs the destination first, then its sources, so the preview test had to roll its own.

So I widen runOnLibrary to take a QStringList of paths and pass it straight to QProcess::start. Then I add a shared runJson that checks the exit code against the run's stderr and returns the parsed object, and a shared jsonText for readable comparisons, all as inline functions in the support header. I prefer this to adding a second multi-path overload beside the single-path one, because one signature keeps a single code path. Callers with one library just write {path}. Building on runOnLibrary rather than a fresh QProcess means the preview test picks up the same timeout expectation and error reporting as the others. One behavioural detail is that a failed run still reads as an empty object, so callers' ASSERT_FALSE(isEmpty()) checks keep catching it.

Every caller has to change. The PhotoKit test's runOnLibrary calls and the direct test's runJson calls need brace-wrapped paths. Uses of text() become jsonText(). The preview test drops its local helpers and the QProcess include, and it includes the inspect-library test support header instead of the general TestSupport one. That header probably pulls TestSupport in, but I need to check that it still provides gtest and QJsonArray for the remaining code. The local byUuid in the preview file is replaced by test::byUuid, which should have the same behaviour. I should confirm that, since the preview's key-by-key comparison depends on it.

No new test is needed. The existing parameterised tests should pass unchanged and, on a fixture, still compare the same keys.